A WAV recording passed to --tape is only treated as WAV when its name ends in .wav. A WAV file with any other name is played as raw data, and the machine hears noise. The file's content should decide, with the .wav name still working.

Today the CommandLine help for tapePath promises one rule: a .wav name means WAV, and anything else is raw. That rule judges by the name alone. A real WAV file that was renamed, or saved without the extension, therefore goes to the raw player. I want the tape player to check for a WAV header first and keep the .wav extension as a second way in. Either one should select WAV, and the tapePath comment should say exactly that. Relying on the header alone would change what .wav files that are now accepted do, so I keep both.

The header check probably sits in the tape-loading code and not here, and it needs to handle files shorter than a header. I also need to look at the recordTapePath comment, which says "same rule". A file being recorded has no header to read yet, so that wording may no longer fit. Tests should cover three cases: a WAV file with a non-.wav name plays as WAV, a .wav name still plays as WAV, and a headerless raw file with another name stays raw.